Two things about the camera input need fixing. First, a picture's UTC time can come out wrong: for a picture slightly before the last RTCP sender report, the time rounds up toward the report instead of down, so it can show the report's millisecond instead of the one before. The conversion from a report and an RTP timestamp to UTC should also be reusable and testable outside the camera input. Second, when the depacketizer drops an oversized access unit or NAL unit, pictures vanish up to the next key picture with no word to the user. Each cap should be reported once.

Today OnRtcp keeps the sender report and also turns its NTP time into milliseconds since 1970, storing that in reportMillis_. It drops the 1900-to-1970 offset and scales the 32-bit fraction to milliseconds. UtcOf then takes the wrapped 32-bit difference between the picture's timestamp and the report's rtpTimestamp, reads it as signed, and adds ticks / 90. C++ division truncates toward zero, so a negative distance of fewer than 90 ticks gives zero. A picture half a millisecond before the report gets the report's own millisecond, which is later than the picture. Everywhere else the millisecond is a floor, so this is inconsistent.

I want the whole conversion in one free function next to FindSenderReport in the rtsp code, something like UtcMillisAt(report, rtpTimestamp). It does the NTP split, the signed wrap, and a division that rounds toward minus infinity for negative ticks. Fixing the division inside CameraInput would also work, but then the arithmetic stays tied to a class that needs a live session to test. As a free function it can be tested with fixed numbers, and other code that reads sender reports can probably use it. CameraInput then keeps only haveReport_ and report_. reportMillis_ and kNtpToUnixSeconds go away, and UtcOf still returns 0 while no report has come in. The header comment should say the timestamp is 90 kHz and lies less than 2^31 ticks from the report either way.

The test has to cover several things: the report's own timestamp giving the report's time exactly, including the half second from the fraction; a second later, across the 32-bit wrap; 45 ticks before, which must give the millisecond before; and exactly 2^31 ticks before, the farthest back the signed reading allows. I set the NTP seconds for a known date, so the expected milliseconds can be checked by hand.

For the caps, the depacketizer already counts oversizeAccessUnits and oversizeNalUnits. I add SayCapsReached and call it in Next after a packet is taken in, next to where lastPacketMs_ and the retry state are reset. Each message is guarded by its own flag, saidAccessUnitCap_ or saidNalUnitCap_, so it appears once, not once per dropped unit. The flags are never reset, so they hold across sessions. The message gives the cap in MiB by shifting maxAccessUnitBytes or maxNalUnitBytes right by 20. I read these from a default-constructed DepacketizerOptions. That is only right if the depacketizer is built with default limits, which I still need to check where depacketizer_ is created.

The counters are read through depacketizer_->counters(). I should confirm they add up over the depacketizer's life, or at least stay nonzero after a drop, so a drop is not missed between two calls. Also, if the depacketizer is recreated for each session with zeroed counters, the once-only flags still stop a repeat message.